When a client disconnects during a streaming response that has no known length, such as server-sent events, the server only finds out on a later write. The first write after the hang-up should already fail, so handlers can stop streaming promptly instead of writing into a dead connection.

Today HttpSession learns that a peer is gone only when a write fails. For a response with a length this is fine, because the connection ends anyway. For an open-ended stream, though, a handler can write once more into a closed socket, and that write may even succeed. So I want the session to watch for the hang-up itself once the head of a response without a length is queued. It should async_wait for readability, then peek one byte with message_peek. A zero count or an error means the client has gone, so I call Close(). would_block means a spurious wakeup, so I wait again. Real data stays unread until the response ends. For this to work the socket must be set non_blocking in Start, so that the peek never stalls the thread.

The watch may start only after the request is fully parsed and no read is in flight. Before then the socket's input belongs to the body read, so I check reading_ and parser_->is_done(), and I skip the check if closed_ is already set. Other paths probably also need a look, since a request finished after SendHead might never start the watch. In the test, the client first reads the 200 head so that its close is an orderly FIN rather than a reset. Then it sleeps briefly and checks that the very first write of "late" reports an error.